Today a manager's pairing is tracked by its identifier alone, but every copy hands out its identifier to whoever asks. A second host that pairs under a peer's identifier from its own address, before the peer does, and uses that pairing, ends up refusing the real peer. An unused pairing instead simply moves to whichever address paired last. A shutdown sent under that identifier from the other host also ends the real peer's pairing and drops its profiles. Pairings from different addresses under the same identifier should sit side by side, and each should end only on its own.

Right now the manager state holds one pairing per identifier. The public check, `isPaired(identifier)`, asks only whether some pairing exists for that string. The tests spell out the two outcomes when a second address pairs under an identifier already held. If the existing pairing has been used, a pairing from the other address is refused and only one pairing remains. If it has not been used, the pairing moves to the new address, still with a single entry. In the engine, a Shutdown unpairs by the sender's identifier, and the listener's `remoteShutdown` and `pairingsForgotten` receive bare identifier strings. `forgetLocally` then removes every remote profile whose `managerIdentifier` matches and tells each app profile to forget that identifier.

The cause is that the identifier is treated as if it picked out one machine, and it does not. Whoever pairs first under a name keeps it, and the legitimate peer arriving from its own address gets refused or loses what it had. The Shutdown path checks that the request comes from the address that paired, yet the removal it then performs is by identifier only, and so is the cleanup of profiles and connections.

The code offers two other ways out. One is to keep refusing, which is exactly what locks the peer out. The other is to let the newest pairing win, which only hands the lock to whoever talks last. I'd rather key pairings by identifier and address together. `isPaired` then takes the address, and `unpair` gets it as well. The engine's Shutdown unpairs `sender` at `from` and reports a `ManagerInfo` carrying both to the listener. The listener interface passes `ManagerInfo` for both shutdown and forgotten pairings. `forgetLocally` takes a `ManagerInfo` and removes only the profiles held by that manager at that address. `takeProfiles` and `discoverProfiles` match on the same pair. Each app profile's `forgetManager` has to accept a `ManagerInfo` too, and I still need to check that its connection bookkeeping can tell two addresses apart under one identifier.

Edge cases follow from that. Two pairings under one identifier each count toward the bound, so the capacity rows holding 32 pairings should keep their results. A shutdown from a third address that never paired must still be answered not ok and leave the real pairing alone. After a host's own shutdown, that host's next use must fail while the peer's pairing and its traffic carry on. `pairedManagers()` now lists both entries, and the user-facing `m_onRemoteManagerShutdown` still gets just the identifier, which is fine.

The test helper has to change with the signature. I'll add a private `isPaired(entry)` where "ID N" means paired from 127.0.0.N and a bare "ID" means paired from any address, found by scanning `pairedManagers()`. The old table rows become two rows: "a used pairing stays beside…" and "an unused pairing stays beside…". Each ends ok, holds 2, and keeps both "peer 2" and "peer 3". The shutdown test asserts at `pairedFrom` explicitly.

The new test, `aHostUnderThePeersIdentifierLocksItNotOut`, pins the real scenario. A real peer process is started, and a hostile host pairs and uses the peer's identifier from loopback 2. The peer then sends a picture successfully, and both the LocalHost and host pairings exist. The host's shutdown then removes only its own pairing, its use fails afterwards, and the peer's resend still arrives, so two pictures are received.